Keystroke simulation in the app tests lives in the application-test helpers as `apptest::TypeInto`. It is really a generic UI-testing utility, though, and sits beside the other input helpers like `uitest::Press`. Typing into controls should come from the shared UI test support, so every test uses one consistent way to drive input. The app-specific helper should then go away.

Today `apptest::TypeInto` walks the UTF-8 string as UTF-32 code points. For each one it sends a QKeyEvent press and release to the control's widget, with `QtKeyForChar` and the character text. Nothing in it is specific to the application; it belongs with `uitest::Press` and the modal driver. Keeping it in the app helpers means lower-level UI tests cannot reuse it and the test-support layering is muddled. So I'm moving it into the shared UI support as `uitest::TypeText` in `tests/support/ui/input.h`, deleting the app version, and switching every caller. Here that means the two firm-search tests. Elsewhere it covers the product picker, users, company record, screenshots, main window, address book and new-firm tests, plus `CreateFirmThroughWindow` itself.

The behaviour has to stay the same: per-character key events, so input filters and case conversion still run. The new-firm test expecting "BIıI" to become "biii" and the digits-only port test pin that down. Each file that calls it also needs the new include.